The tree-item VLAN operations declared next to RemoveVlanCommand and ChangeVlanCommand are named RemoveVlan and ChangeVlan. The Qt front end also has its own removeVlan and changeVlan command handlers, and the names differ only by case. The shared operations should get names that say they act on one VLAN tree item, so call sites read clearly. Separately, main frames opened after the program's first tree fill never start following VLAN changes on the machine, and they should.

Right now the header declares RemoveVlan and ChangeVlan, which return a VlanOutcome, beside the bool-returning *Command wrappers. In the GUI file, the anonymous-namespace removeVlan and changeVlan call RemoveVlan and ChangeVlan, and the command-line change() also calls ChangeVlan. Names that differ only in case are easy to misread and invite mistakes. Splitting them with a namespace or overloads would add noise, so I'll rename the shared pair to RemoveVlanItem and ChangeVlanItem. The signatures and behaviour stay the same. I'll update the definitions, the *Command wrappers, the qoractl caller and the GUI callers, and probably any tests that still use the old names, which I need to look for.

While in the GUI file I'm also fixing the follow timer. It is started only from firstTreeFill, which runs once, so any later frame never follows. I'll run the tree-fill hook on every fill. RepairVlanState stays limited to the first fill. The timer gets an object name, and a frame only gets a new follower if it has no timer with that name, so refills don't stack timers. A test should check that a second frame gets exactly one follower and that repairs are reported only once.